The file dialog tests and the folder chooser tests each carry their own copy of the same test helpers. Both define an identical guard that turns the chooser windows on for the length of a test, and both hand-write the same sequence of posted mouse input to click an item in a dialog. Any fix to how a simulated click is delivered has to be made twice and can drift. I want one shared home for these helpers that both test files use. The tests should keep behaving exactly as they do today.

Today this test file defines a `ChooserWindowsOn` class that calls `SetChooserWindows(TRUE)` on construction and restores the previous value on destruction. `ClickEntry` builds a step that, when run, finds the entry's point with `EntryPoint`, gets the dialog's thread, and optionally posts Ctrl down through `PostKeyInput`. It then posts a mouse move and `clicks` pairs of button down and up through `PostMouseInput`, releases Ctrl, and returns `ModalAction::Acted`. The folder chooser tests repeat the guard word for word, and their `ClickFolder` repeats the same posting loop without the Ctrl handling. That duplication is the whole problem.

I plan to move both pieces into a shared test header, tests/ChooserUser.h. It provides the guard and a `ClickWhere` that takes a callable mapping the dialog to a screen point, plus the click count and the Ctrl flag. The point must come from a callable rather than a fixed `POINT`. The entry's position is only known once the dialog is up and the step runs, so it has to be computed at that moment, just as it is now. `ClickEntry` becomes a thin wrapper around `EntryPoint`. On the folder side, the tree-walking code moves out into a `FolderPoint` function and `ClickFolder` passes it without the Ctrl flag, so that flag needs to default to false.

The shared version has to keep the exact order of events. Ctrl goes down before the mouse move and comes up only after the last click. Each click is a down followed by an up, and the step still reports `Acted`. Both files drop their includes of ChooserWindows.h and DesktopInput.h, so the new header probably needs to pull those in. No new test is needed. The existing double-click, Ctrl-click and folder-selection tests passing unchanged is what pins this down.